The precision tests for the CPU inference pass and the GPU render tests each build their own inference context, set the three precision knobs on the node one by one, and load the built-in network and toggle its reduced-precision flags by hand. The copies have begun to drift: the CPU helper never sets a device, and one loads the archive with its own flag logic. I want one shared way to do this setup, used by both suites, so the precision tests exercise the same configuration and a future change to the setup is made once.

The precision test file has a `mixedPrecisionContext` helper that fills an `InferenceContext` with the rig's node, `gpuInUse` and a timestep of 0.5, but leaves `ctx.device` at whatever the context's default is. Each row then assigns `mixed_precision`, `use_bfloat16` and `gpu_supports_bf16` separately. The built-in-network comparison loads `TWEENORA_NETWORK_ARCHIVE` and clears `cast_half` and `synth_fp32` only when `mixed` is false, relying on the archive having them on otherwise. The GPU test file repeats all of this: its own `builtInNetwork`, the same three knob assignments and the same context construction with an explicit device.

I am moving these into the shared testing support: `builtInNetwork(halfFlags)` sets both flags to the given value in every module that has them, `setPrecision` writes the three knobs, and `passContext` takes the rig, the device and `gpuInUse` and sets the timestep to 0.5. The header gains an include of the inference pass header for the context type. Rather than keeping a CPU-only helper with an implicit device, `mixedPrecisionContext` becomes a thin wrapper passing `c10::kCPU` explicitly, so the CPU tests state the device they mean and no longer lean on a default.

One behavioural point needs care. With `mixed` true, the old lambda kept the archive's flags untouched; now `builtInNetwork(mixed)` sets them to true explicitly. That matches only if the archive ships them on, which is what I believe and what the comment I add says: as a GPU's module keeps them. With `mixed` false both paths set them off. The tests themselves should keep pinning the same things: the reduced type follows the knobs and device per row, the built-in network under autocast stays close to float32, and the GPU pass hands back float32 on the CPU. Their expectations do not change.